The all-projects form of deferring work until running script calls return is documented for when the program is about to end, but it does not mark the deferral as a quit. The window's close and its quit-without-saving therefore each build a quit-marked scope by hand. That form should carry the quit meaning itself, so both paths use it and behave as they do today.

Today `closeEvent` and `slotQuitWithoutSaving` each build a `RunningScriptCalls::Scope`, set `bQuit` to true, and pass it to the two-argument `deferUntilReturned`. If that returns true, the close ignores the event and returns, and the quit returns early. The one-argument overload is described as covering all projects because the program is ending, yet it forwards a default `Scope()` and never sets `bQuit`. Its name and comment say one thing and its behaviour another, so callers repeat the quit setup themselves. A future caller that trusts the overload's comment would probably get a deferral that is not treated as a quit.

Keeping the explicit scopes in both callers would leave the overload misleading. Instead, the one-argument overload will build a `Scope` with `bQuit` set, its comment will tie it to the program's close or quit, and both window methods will call it. Their quit scopes set only `bQuit` and otherwise match a default `Scope`, so these two paths keep the same behaviour. I still need to check every other caller of the one-argument overload, because each one now gets `bQuit`. I also need to confirm what `bQuit` changes in the two-argument overload, since a caller that is not really quitting would change behaviour. A test should pin down three things. Closing while a script call runs ignores the event and calls `slotExit` later. Quitting without saving defers and re-enters in the same way. The one-argument overload behaves like the two-argument one given a scope with `bQuit` set.